When several optimizers, or a user at the host, share one chart, cases get blamed on the wrong thing or stored with the wrong statistics. If another client sets values between our case's computation and the reading of its statistics, the host now keeps the chart busy and refuses the results. We count that refusal as the node's failure. Worse, if another client's case is computed and then the chart is set back to our values while we read, the statistics are stored as ours. A case spoiled by a shared chart should be reported as a chart change, never stored and never held against the node.

Today `CollectResult` finds the system index and takes a snapshot: one whole-run snapshot, or a date-range snapshot for walk-forward. It waits `StatisticsPauseMs`, then fetches all the statistics. For walk-forward it also takes the out-of-sample snapshot and statistics, and it ignores any refusal there unless the reply was missed. Only at the end does it run `m_readBack.Check`. When that check finds different values, it builds a lost result with `ChartChanged` set and clears `LastValue` on every enabled item. Any refusal before that point (CHARTSNAPSHOTSYSTEMRESULT, CHARTGETVALUE, the date-range snapshot, CHARTGETALLSTATS) goes through `commandFailed`, so it counts as the node's own failure.

This goes wrong in two ways. First, the host keeps a chart busy and refuses its results when values are set while processing is stopped, until it has computed them. So a refusal from a chart that is busy again means another client moved the chart. It does not mean the node is broken. Second, a single read-back after the statistics is not enough. A client working through the same cases can leave the chart on its own case's values, have those computed, and then set our case's values while we read. The read after then matches, and we store someone else's statistics. Reading back right before CHARTGETALLSTATS closes that gap: matching values at that point show no other case was computed in between. The read after still catches values that move away during the read. I will run the same check at both points.

For refusals, I will ask CHARTBUSY once the statistics command has been refused. If the chart is busy, the case becomes a chart change. If it is idle, or the busy query is simply refused, the original hand-back stands as the node's failure. I don't want to treat every refusal as a chart change, because a node that really cannot deliver statistics would then never be charged for it. A missed reply is a different case, whether on the refused command or on CHARTBUSY. The connection is out of step then, so it stays a `failedAt` and the connection drops. In every path that gives the case up, `ResultPending` must be cleared; on the missed-reply paths it stays as it is.

The out-of-sample walk-forward step needs the same care. If either command is refused and the chart is busy, the case is a chart change. If the chart is idle, the refusal keeps today's meaning: the host has no such statistics, so I clear `outOfSample` and the columns stay empty.

The chart-change result is now built from three places, so I will move it into a member `chartChanged` taking the node, the message and the values. It keeps the `LastValue` clearing, so the next case resends everything it sets. Its declaration goes in the header. The run side also has to count these outcomes separately from node failures. `TasLostCases` is gaining a per-case chart-change allowance for that, and where the run calls it still needs a look.

Tests should pin down the new command order in the walk-forward split: a CHARTINDICATORPARAMS read-back now comes before the first CHARTGETALLSTATS. They should cover both moves during the statistics read, one away from the case's values and one onto them from another case's values. Each must give `ChartChanged` and store nothing. Finally, for a refused snapshot or statistics fetch, a busy chart must give `ChartChanged` while an idle one must not. Either way the result is a Lost hand-back without dropping the connection.